This math file does not match the project's code formatter. Trailing comments on the constants are out of line, continuation rows of the erf coefficient tables sit at the wrong indent, a few single-line if/else statements in bratio break the style, and the polynomial expressions in erfc1 run past the line limit. Any formatter run or format check therefore flags the file, and the noise hides real edits in later reviews. The file should come out unchanged when run through the formatter, with no change at all to what any function computes.

Right now the file is close to the house style but not quite there. The trailing comments on eps, exparg and exptop stop three columns short of the one on sqrt2piinv. The continuation rows of erfa, erfp, erfq, erfr and erfs are indented a few columns less than the opening brace of each initializer. In bratio, the x == 0 and y == 0 early exits, and the choice among method::series, method::seriesofy and method::shifted when max(a0, b0) <= 1, put each if or else body on the same line as its condition. In erfc1, the Horner-form expressions for top and bot from erfp and erfq each span one very long line and then a short tail.

The likely cause is that these parts were edited by hand and never put through the formatter. A format check would rewrite them every time, and that churn would end up mixed into unrelated changes.

I will take the formatter's output as it is, not try to get close to it by hand. Anything else drifts again the next time someone formats the file. There is another option: wrap the erfc1 polynomials, and perhaps the coefficient tables, in format-off markers and keep the denser hand layout. The reflowed Horner expressions do look worse. Each of the outer closing parentheses now sits on its own stepped indent, for example erfp[5] and erfp[6] land on separate lines with odd alignment. Even so, I would rather not scatter suppression markers through numeric code. A file that is fully formatter-clean is simpler to maintain, and the structure is still readable because the nesting has not changed.

The thing to be most careful about is semantics. Every coefficient literal has to stay exactly as written, digit for digit, and the parenthesization of top and bot has to stay identical. Floating-point evaluation order follows that grouping, so even a regrouping that is algebraically equal could change the last bits of erfc1. In bratio, splitting the if/else bodies onto their own lines must not change which branch each else belongs to. They sit inside braces with one statement each, so the binding stays the same. The flag values 6 and 7, and the assignments w1 = 1 and w = 1, must also stay on the right branches. The array sizes and the first entry on each table line are not touched by the reflow.

It is worth checking whether the format configuration, meaning column limit and alignment of trailing comments, is the same for the whole project. It is also worth checking whether other files have the same drift, since running the formatter over the whole tree would probably touch them as well. I have not confirmed which other files are affected. Everything outside this file can go in a separate change if needed.

The tests should show that nothing moved. The existing numerical tests for erf, erfc1 and bratio should give the same results as before, bit for bit where they compare exactly. A formatter check on this file should report nothing to change, which fixes the layout in place so it does not drift back.